When I open or paste a deep view, the picture keeps whatever iteration limit the view carries, even when that is far too low for its depth. A deep view with a low limit leaves a large part of the picture stuck at the limit, and it looks like solid interior when it is not. I want the program to notice this after such a picture completes and draw it again with a higher limit, as long as the higher limit actually resolves more pixels. It should stop when raising does not help, and it should never raise the limit on an explicit restart.

Today, opening a view through paste applies its limit as given and runs once. The deep run colours every pixel but reports nothing about how many of them never escaped. So the window cannot tell a picture that is mostly truly inside the set from one that is only under-iterated. Nothing afterwards revisits the limit, and a deep location saved with a modest limit renders mostly as limit-coloured pixels.

The signal the decision needs is the share of pixels at the limit in a completed deep run. The deep loop already visits every count, so it can count the negative ones, meaning never escaped. It stores the fraction in the program state, and every run resets it to -1 so a stale value never drives a decision. I prefer measuring after the fact to predicting a limit from the zoom depth before the run. A depth formula would be wrong for views that really are interior, and the measured share tells both cases apart. A raise is one step up the ladder to a capped value, and it is recorded as an amendment of the current view's history entry.

The hard part is deciding when a raise is allowed. It should happen only after a zoom box, a wheel step, an opened view, or a previous raise. Home, palette changes, smooth toggles, explicit limit changes and Run(&R) must clear that permission, which probably means a flag in the navigator that the window takes once per run. The run must have completed with no run requested meanwhile and none nested, the share must exceed a threshold, and the limit must be under the cap. After a raise, the next one needs the share to have dropped enough compared with the last one. Otherwise a view inside the set, where no limit helps, would climb to the cap for nothing.

The test needs a way to open an arbitrary deep view. I will build one centred on a given point with a given height, in monochrome at the test's window size. The edges are computed at high precision from decimal strings and written back as decimal text. Pasting then goes through the clipboard and the paste-view action, the same path a user takes.

The test should pin down several things. First, a known e14 location at limit 511, with a sizeable share at the limit that 1023 clears, finishes after exactly one extra run. It should end at 1023 with the copied view matching the renderer's picture. Second, a view 1e-30 high around (-0.1, 0.1), where no limit resolves anything, takes one raise and then stops without climbing further. Third, setting the limit back to 511 and triggering Run(&R) produces a single run, and the limit stays at 511. Counting beeps, with a short wait after each expected count, shows that no further runs follow.